Our arrangement benchmarks on the 64-track × 64-clip fixture at 1200 × 600 do not measure what a single clip edit costs the window. The timeline now updates only the lanes an edit touches and repaints just what changed. We want numbers for that path: a clip moved within its lane, a clip moved to another lane and back, and a fade change. Each should be split into reconcile time and paint time, with the area repainted. We also want a baseline for the old behaviour, where every edit rebuilt all clip views and repainted everything. Without both, nobody can tell whether the incremental update is worth it or whether it regresses.

The file already has a full-paint benchmark, a playhead tick (the poll plus painting the region it marked), a refresh of every clip, and benchmarks that paint one long clip whole and as a thin strip. What it lacks is the path a user hits on every edit. The timeline now listens to the model and reconciles the lanes a change names. It no longer drops and rebuilds all clip components: the other edit paths call settle() instead of refreshClips(), and contentBeats() reads the lanes as last read rather than scanning the tree. The refresh benchmark's meaning also shifts. refreshClips now reads every lane again, so the header comment and that benchmark's description should say "reading every lane again" rather than "rebuilding every clip component".

I want the edit benchmark to time exactly what the window does. The change reaches the timeline through projectChanged, and then the region it reports through getLastChangeRepaint is painted. The model's own edit is not the timeline's cost. So the model call and getPendingChange() go inside PauseTiming/ResumeTiming, and commitChanges() at the end of each iteration is paused as well. The model delivers that commit to the listener as the same change a second time, and the timeline should find nothing to do with it. That is worth exercising, but it is not part of the measurement. I paint the whole view once before the loop so the waveform columns are already computed, otherwise the first iteration would carry that cost.

I use three arguments rather than one representative edit because they take different paths. A move by a beat within lane row 3 touches one lane. A move to the next track and back touches two lanes and reparents nothing, though the component must follow its clip across rows. A fade change alters only how the clip draws. A `flip` toggle makes every iteration a real change: the start alternates between start and start+1, the track alternates, and the fades alternate between zero and 0.5/0.25. This way the reconcile never sees a no-op. I take the clip as the fifth clip of track row 3 by id, through TreeRead, so the fixture decides it.

Per iteration I record the total in the existing WorstCase helper. Inside paused sections I also accumulate reconcile_ms, paint_ms and the repainted area, and report them as averages over state.iterations(). Beside them goes view_px, the full 1200 × 600, so repainted_px can be read as a fraction of the view. areaOf sums the rectangles of the list. That is correct as long as the RectangleList keeps its rectangles disjoint, which I believe it does when adding. paintRegion clips a Graphics on the image to the region and calls paintEntireComponent, the same way the playhead tick paints its marked region.

For the baseline I want the old cost rather than a guess at it. A ProjectChange with document set makes the timeline drop and remake every clip component. Painting whatever it then reports as its repaint region should be the whole view, and reporting repainted_px for it will confirm that. The mixer benchmark gets a matching pair of one strip against every strip. That is a separate file.

What these numbers should show is that an edit's repainted area is a small fraction of view_px, and that reconcile plus paint for one edit is well below the rebuild-and-full-paint baseline. The correctness side belongs to the unit tests, where expectViewsShowTheTree checks that every clip's component matches the tree after an edit. The benchmark relies on that and only measures cost.